When splitting a file equally, the split dialog comes up with the selected columns filled in but the rows field always empty, even when the user has rows selected. The dialog should also be pre-filled with the current row selection, so users don't have to re-enter it.

In SplitFileEqually I build a selection input from the document's columnSelectorOrder, selection and row count, then call GetSelectedColumnsText to produce the columns text for EditSplit. The rows argument is passed as an empty std::string, so the dialog never reflects selected rows. The fix is to compute a rows text from the same input with GetSelectedRowsText(input, true), mirroring the columns call, and pass it in place of the empty string. Since row selections are probably interpreted relative to the grid, I also set input.columnCount to columns so the helper has both dimensions. Before relying on this I need to check that GetSelectedRowsText accepts this input shape and uses columnCount as I expect.

I want to keep reusing the one shared input struct rather than build a second one, so columns and rows come from the same snapshot of the selection. Edge cases: no selection at all should yield empty or whole-range text just as the columns helper does, and a selection of full columns should not turn into a misleading row list. A test should open a document with a known row selection, call the split action, and check that EditSplit receives the expected rows text alongside the unchanged columns text.